Board tests keep rewriting the same small scaffolding. Each one declares a local tStatus, runs a call into it and reads the code back. Each suite also keeps its own board, status and running device, plus open and close helpers and a hand-built ioctl call. In the config-port factory test, a codeOf lambda does this status dance inline. The test code should share one way to ask "what status code did this call leave?" so the tests read as statements of intent and stop drifting apart.

The MisuseIsABadSelector test defines a local lambda, codeOf. It builds a fresh tStatus, passes it to a callable that takes a tStatus reference, and returns getCode(). The test uses it five times to check that misuse gives nVLAPALS100::kStatusBadSelector. The cases are a SPI port out of range, a second initialize, getBaseRegMap and getParallelRegMap on an uninitialized factory, and a port beyond the count a smaller board reports. The same pattern also appears by hand in the session-threads test around device->reset. That makes it a shared test-support concern, not something local to one test.

I plan to move the helper into a shared test-support header, tests/support/StatusChecks.h, as codeAfter. I'll include that header here and replace each codeOf call with it. The lambdas and the expected value bad stay as they are, so the assertions check exactly what they checked before. Every call still gets its own fresh status, which matters. A shared status would carry an earlier failure into later checks. I'm choosing a free function over a fixture member because the factory fixture here isn't a device fixture, and other suites need the helper too.

Other suites change alongside this one. They move onto a common DeviceOnBoard base that owns the board, status and device, with open and close, and onto a shared callMain for the ioctl framing. The routing suite's TearDown now resets the device explicitly, because the device has to go before the matrix model it reaches. In this file nothing should change in behaviour. The test needs to keep failing if any of the five misuse paths stops returning the bad-selector code.